Several C++ sources, among them replaceFile, are still wrapped at a narrower column than the project's formatter now uses. That leaves the tree out of step with its formatting config, so every later edit picks up unrelated whitespace churn. Reformat everything to the current style without changing behaviour.

replaceFile writes the bytes through g_file_set_contents_full with the consistent and durable flags and mode 0666, and it returns the GError message on failure. None of that needs to change. The only issue is layout. The call is wrapped as if for a narrow line limit, while the rest of the project is now formatted with a wider limit, judging by how the other touched files pack their arguments. So the fix is to rerun the formatter, not to edit by hand. The call then breaks after the opening parenthesis and fills each following line.

The same pass reflows the secret-store calls, the GBytes free-func lambda, the configure-event callback and the test helpers. It also spreads the positional nullptr initializers of the SecretSchema aggregates one per line. These are whitespace-only edits, so there is no new behaviour to test. The existing suites should pass unchanged, and a check with the formatter should come back clean.